When a ThreadRefreshQuery is built without a detail key field, reopening a detail after the master row changes drops the user's place in that detail: the cursor does not stay on the row it was on. By default, a reopened detail should stay on the same row, matched by its own key field, so that background refreshes do not make the selection jump.

Right now reopenDetail sets the detail's parameter from the master key and then calls detail->reopen(m_detailKeyField). m_detailKeyField defaults to an empty QString, so every caller that leaves out that argument hands reopen an empty field name. That probably means reopen has nothing to match on and leaves the cursor wherever the fresh result set puts it. The constructor comment mentions only the field as a way to keep the cursor. My fix is to fall back to detail->keyField() when m_detailKeyField is empty, and to update the header comment to describe that default. I could resolve the fallback once in the constructor instead. But the details list can hold sources with different key fields, and a detail's key field might be set after the refresher is built. So I resolve it per detail, at reopen time. An explicit detailKeyField still takes priority. A detail with no key field of its own probably gets an empty name again, which is the same behaviour as today.

A test should reopen a detail that has its own key field, with no detailKeyField passed, and check that the cursor is still on the same key value afterwards. While I'm in these files I'll also run the formatter over the refresher sources and the existing test file. Those edits are layout only.